The app and the image tool each have their own code for starting libvips and for turning its error buffer into one readable line. The two copies can drift, so the same failure may read differently depending on where it happens. The SVG path should report a libvips startup failure as a clear conversion error. An error that is swallowed should not leave stale text behind for the next failure's message. The JPEG quality argument passed to the tool must also stay well defined when the setting is out of range, instead of going through an unsafe integer cast.

Today the converter pulls `ensureVipsStarted()` and `takeVipsError()` from its own support header. Meanwhile the tool's `main` calls `VIPS_INIT` directly and prints `vips_error_buffer()` raw. The tool also keeps a separate `takeVipsError` in `pivana::image`, next to its loaders. That copy keeps the first non-empty line of the buffer, strips a short class-name prefix before ": ", clears the buffer, and falls back to "unknown libvips error". The converter's `ensureVipsStarted()` takes no name, and its result is not checked at the call site in `convertFromSvg`. I still need to look at whether it reports failure at all. Either way, the behaviour is not the same on both sides.

I'll move both helpers into one shared media header that the app and the tool both include. The tool's version is the better one, so it becomes the shared one. Startup takes a program name and returns success. The caller then decides how to report a failure: `main` prints it with the cleaned error and returns 2, and `convertFromSvg` throws `ConversionError::processFailed` with "Cannot start libvips: " plus the error. The shared function returns `std::string`, so in the converter I'll add a small local `vipsError()` that wraps it into a `QString`. That keeps the `Error::fileOperation` call readable. I could have kept the converter's own wrapper and only fixed startup, but then the line-cleaning logic would still exist in two places.

The error buffer is global, so any failure I turn into a fixed message has to clear it. Otherwise the next real failure's message would begin with old text. The PNG-intermediate branch already does this. The `toVips` branch, where `vips_image_new_from_memory` returns null, does not, so it needs the same call. The tool's loaders, saver and `main` switch to the `media::` name, and the old declaration leaves `ImageTool.h`. Any other callers of the removed support header still need a check.

Separately, `toolArguments` casts `std::trunc(jpgQuality)` to `long long`. For a double outside that type's range the cast is undefined. I'll print the truncated double with `QString::number(..., 'f', 0)` instead and leave range checking to the tool, which rejects anything outside 1 to 100 anyway. Tests should pin down three things. First, a quality of 85.9 yields "85". Second, a huge value formats as digits without crashing. Third, after a forced `toVips` failure, a later save error's text does not contain the earlier message.